The archive window drops its open archive on Refresh or on close without telling anyone. Anything else holding the archive it handed out, such as the overview, keeps a dangling reference. Holders need to hear about this beforehand, while the archive is still readable. The overview also needs a way to show one document by register and number in the "Лента" tab.

Today `Refresh` calls `archive_.reset()` directly. `closeEvent` resets the archive and only then runs `Notify` inside `RunHandler`. Whoever took `OpenedArchive()` from the window learns nothing until the archive is already gone, so it cannot let go cleanly. I want one private `ReleaseArchive` that returns early when there is no archive. Otherwise it calls `OnArchiveClosing` first and resets afterwards. Both `Refresh` and `closeEvent` go through it. In `closeEvent` I move the release inside `RunHandler`, so a throwing hook is handled like any other handler error. `Refresh` only reaches it from its own call sites. I am using a callback because it fits the existing `OnSelectionChanged` style. Leaving holders to poll would not warn them before the reset. The unused `Opened` declaration goes.

For the overview I add `ShowDocument(fn, di)`. It selects the register whose item data matches `fn` and stops if the register does not end up chosen. It then sets all types and puts `di` in both number edits before calling `ShowByNumbers`. The test should pin down three things. The hook sees a non-null archive. It fires once on Refresh and again on close. `ShowDocument`'s tape matches the CLI render of number 9.